The slow-stock screen looks uneven in two ways. In the "查询条件" box, the report-kind buttons sit alone on a row above the group and unsold-days fields, which wastes vertical space. The age chart's value axis also ends on an arbitrary maximum, so its tick labels fall on awkward numbers. The box should read as one compact row, and the axis should show round tick values.

Right now the choices group box owns a QGridLayout. The SlowButton and AgeButton go into a nested horizontal layout that spans row 0, and WindowParts::addLabelled adds the 分组 and 未销售天数 fields below it. That gives the buttons a whole row to themselves. I plan to make the group box's own layout a QHBoxLayout holding the two buttons. The labelled grid becomes a child layout with stretch 1, so the fields take the spare width beside the buttons. This keeps the addLabelled helper and its two-column argument as they are and only changes what contains it. I still need to check on screen that the narrower field area does not squeeze GroupBox or DaysBox.

In showResult the value axis range is 0 to ceil(highest * 1.15), or 0 to 1 when there is no data, so the top tick can land on any integer. I want to call applyNiceNumbers after setRange, and the other chart dialogs get the same call. With the %.0f format the labels stay whole numbers. What needs checking is that the all-zero case still gives a usable axis and that the rounded maximum never cuts off the tallest bar.